A plugin tool that prints a very large amount of output should not hand back everything it wrote. Its result should keep output only up to a fixed cap and end with a note saying how many bytes were kept out of how many were written.

Today `run_plugin_tool` builds its result by passing `run->stdout_data` through `decode_utf8_lossy` and `trim`. On failure it does the same with `stderr_data`. Nothing in the result shows whether that data is everything the child wrote. The run already carries `stdout_total` and `stderr_total`, so the runner probably caps what it captures and counts the full length apart. I want one helper, `platform::captured_text(data, total)`, that decodes the captured bytes and adds a "[output cut: kept the first N of M bytes]" line when the total is larger. Both the success path and the stderr failure detail should go through it, so neither path drops bytes without saying so. The decode and the note belong in one place rather than being assembled inline at each call site.

Trimming happens after the note is added. That is harmless, because the note ends in "]" and is never whitespace. The test should make a script print 41943040 bytes of 'x'. It should then pin the exact length: 33554432 kept bytes plus the note, with no newline between them and the note apart from the note's own leading "\n". It should also check that the output ends with "xx" followed by that note. Using ASCII means the lossy decode cannot change the byte count at the cut point.